The setup's renamed-executable check only folds ASCII letters. A setup whose recorded name has an accented letter, like "Éxample.exe", refuses to run when the file on disk differs from the record only in that letter's case. Windows treats those names as equal, so this is a false refusal. The check should fold accented letters in the code page as well.

Today RunSecondStage lowercases info.SetupExeName with AsciiLower. It converts the host's UTF-8 file name to Windows-1252 with platform::Utf8ToCp1252, lowercases that with AsciiLower too, strips the copy suffixes, and compares. AsciiLower leaves bytes above 0x7F untouched. So É (0xC9) and é (0xE9) stay different, and a file the host spells "éXAMPLE(2).exe" fails against a record of "\xC9xample.exe". I need a case fold that works on Windows-1252 bytes, so that both sides fold the accented letters as Windows would. A fold in UTF-8 doesn't fit, because the comparison already happens in Windows-1252 after the conversion. I'll put the fold in a small setup/io helper and use it for both the expected and the found name. The error message still shows the original spellings.

The test should record "\xC9xample.exe" and show that a UTF-8 small e-acute name in uppercase with a "(2)" copy suffix passes. It should also show that plain "example.exe" still fails, so the fold never drops the accent.